The link button is treated as an on/off toggle, yet its caption shows the current link mode ("LNK" by default), much like the route button shows its route. It should behave as a plain button like the route button. The inventory test must keep checking that it shows the link mode's text, not its table text.

Right now the looks test special-cases by name in two places. The toggles loop swaps in "LNK" when the row is linkButton. The buttons loop swaps in "route" when the row is routeButton. Every other row is checked against its own text, tooltip and style. Once the link button's row moves out of the toggles table and into the buttons table, which probably happens in the inventory definitions elsewhere, the "LNK" override in the toggles loop no longer matches anything. The link button would then be checked against its raw table text and fail.

Rather than chain another ternary onto the buttons loop, I'm collecting the captions that refreshes set into one map from name to text: routeButton to "route" and linkButton to "LNK". The loop then looks each row up in that map. The toggles loop becomes a plain pass-through. Any further refreshed caption only needs a map entry. Tooltip and style still come from the row, so the test keeps pinning those. It also keeps pinning the default link mode's caption on the link button.